When a log with several restarts is written and then read back, a restart can go missing or land in the wrong place. Placing each negotiation in the earliest stretch it fits can leave a stretch between two restarts holding no negotiation. The reader only picks up a restart line while it reads a packet's blocks, so a restart with no packet to carry it is lost. Every stretch before the last restart should carry at least one negotiation when a legal one can be moved there, so restarts survive the round trip.

Today `Stretches` places the negotiations of non-merged peers with `Place`, then those of merged peers with `PlaceByTime`, resizes `stretches_` to `restarts_ + 1` and fills it from `stretchOf_`. Inside `Place`, a marker child pushes its restart text, pulls `current` up to the marker's restart and advances `restart`. Everything else goes to the earliest stretch it fits. A tunnel with no markers therefore lets its negotiations sink to the peer's first stretch or earlier, even when they could just as well lie later.

That is where the loss comes from. The reader takes a restart line as a restart only while it is reading a packet's blocks. A stretch s with 1 ≤ s < `restarts_` that ends up with no negotiation leaves the restart at its start with no packet to carry it. Stretch 0 and the last stretch do not need one, so with fewer than two restarts there is nothing to do.

I could change `Place` to place late instead of early, but the early choice is what keeps markers, per-tunnel order and `firstAfter_` consistent. Flipping it would disturb every log, not only the few with a gap. I prefer a repair pass after placement. It counts the negotiations per stretch and, for each empty stretch s in order, looks for one negotiation it may move up into s. It only takes one from a stretch that keeps another, so it never opens a new gap. When several candidates qualify, it picks the one from the latest earlier stretch, which moves it the shortest way. Counts are updated as it goes, so a stretch filled by one move can still give one up later only if it then holds two.

A move must keep everything the reader relies on. The negotiation must stay before its tunnel's next marker. That needs the restart each marker stands for, so `Place` has to record it in a new map as it walks the markers. Every later negotiation in the same tunnel must sit in a stretch after s, or in s itself only if it does not share the cookie, family and message ID that `NegotiationKey` gives. Otherwise the two would merge on reading. A negotiation in its peer's first stretch may only move if another of that peer's negotiations stays there, so the peer still begins where it began. Merged peers are never searched. If nothing qualifies, the stretch stays empty as before. `firstAfter_` is computed in `Place` and is not touched by the move; whether anything later depends on it matching the moved negotiations still needs a look.

A nearby reader fix goes with this. A packet start line cut short can now lose the year after the time as well as the time. The check for a missing time must then also treat a date text ending in a space as incomplete, so the tokens after the separator are read in as the missing date and time.

A test should write a log with at least two restarts in which one marker-less tunnel holds several negotiations that would all fall into an early stretch. It should check that every restart comes back on reading and that the order in each tunnel is kept. Further cases should pin the limits: a negotiation that would have to pass its tunnel's next marker stays put, a move that would put two negotiations with the same key into one stretch is refused, and a peer's only negotiation in its first stretch is never taken.